Changes that arrive from the feeds while a checkpoint is pending can sit unapplied indefinitely. If the checkpoint's timer wins the wait, the notice for that change is lost, and the feeds send no second notice. People or full passes that arrive then should be applied promptly, no matter how the wait ended.

In apply_changes, after a batch is applied, the inner loop works out a `due` time for the next checkpoint write and waits in next_wake. That races changes_brought against a sleep. When the sleep finishes first, the parallel group cancels changes_brought. A signal the feeds raised just then, or a change already queued in `shared`, may have gone to that cancelled wait. The loop then writes the checkpoint and waits again. The feeds do not signal a second time, so `shared.people` or `shared.full_pass` can hold work that nothing will wake up to. The fix is to look at the shared state itself at the top of every inner iteration: if `full_pass` is not None or `people` is not empty, break out to the outer loop and take the work. Making the wake-up delivery reliable would be a deeper change to the feeds. Checking the state is simpler and covers any lost notice.

I also rewrite next_wake so each co_return hands back a named local instead of a co_await expression, `Wake::Due` or `std::get<0>(first)`, keeping its behaviour the same. A test should queue a change while a checkpoint timer is due and let the timer win. It should then check that the change is applied without any further feed activity.